Only registration windows built on TJanelaCadastro show fresh data when the user comes back to them. Every other grid of stored rows keeps showing stale values that another workstation may have changed. Any window holding such a grid, including MDI child windows, should re-read its stored rows on reactivation.

Today TJanelaAbertura overrides changeEvent. On an ActivationChange that leaves the window active after its opening, it skips the first activation and then calls the virtual AoReativar inside ExecutarProtegido. Only TJanelaCadastro overrides that hook: in browse mode, when not Editando, it keeps the key of the row shown, calls RelerLista, shows the fields again with m_campos.Mostrar and MostrarNomes, then runs AoVoltarConsulta. Windows that are not TJanelaAbertura never reach this hook, and MDI children probably get no ActivationChange when activated inside the main window. A per-window virtual is the wrong level for this.

I am moving the re-read to the grid side. An application-wide event filter notes window activation and QMdiSubWindow::windowStateChanged, skips the first activation after a Show, and defers the reading to aboutToBlock so it never runs in the middle of a loop. After that, changeEvent, m_ativada and both AoReativar declarations can go. A test should check that a browsing grid reloads after reactivation, that an unsaved edit is left alone, and that the first activation causes no read.